Today users can request a password reset, but the app has no way to finish one: nothing takes the one-use code and sets the new password. Users need to enter the code they receive along with a new password and have it applied. The app also needs to know where the code arrives (mail, a device notification, or the operator's console on development servers) so it can tell them where to look.

MyNetworkLoginManager already wraps forgotPassword and restoreSession around MyPlatform::auth(), logs the method name, and probably reports noAuthService() when there is no auth service. The auth service interface is gaining confirmPasswordReset and passwordResetChannel, with implementations for the Firebase, embedded and fake services. I want the manager to expose both in the same style. resetPassword returns early with noAuthService() when auth is missing, and otherwise passes the service's completion through unchanged, email plus error. passwordResetChannel falls back to Mail when there is no service, since a reset mail is the usual path.

The code and the password are secrets, so the log gets only the method name and the error description or a plain success note, never the arguments. The completion can be null, so I check it before calling it. Expired versus invalid codes arrive as different error codes from the service, and the manager leaves them untouched so the UI can tell them apart. Tests on the manager should use the fake service and cover success returning the email, an expired code, a wrong code, offline, and the channel passthrough.